The plan file writer spells its CP850 characters as raw hex escapes: the guillemets around record texts, the ß in the layer name "Vermaßung", and so on. These strings are hard to read and easy to break. An escape followed by a letter that is also a hex digit silently swallows it unless the literal is split by hand, which is why the scale and layer lines are already cut into pieces. I want these characters written in a readable, shared form, consistent with the rest of the graphic output code, while the bytes in the plan file stay exactly the same.

Right now the font table in OliSpfFonts and the coordinate and layer block in OliSpfKoordinatenFolien embed \xAE and \xAF directly for the opening and closing guillemets, and \xE1 for ß. Readers of the format string have to know the code page by heart. Worse, the scale record only works because the literal is split after \xAE, so the following "1:" is not read as part of the escape. The five layer lines are hand-split copies of one pattern that differ only in the number and the name.

The shared header zeze.h should supply named CP850 string literals for these characters. I plan to include it here and write the guillemets and the ß through those names. Because they are separate literals joined by concatenation, a hex-digit letter after them can no longer be taken into the escape, so the manual splits go away. The same substitution is needed in the record text writer, in the message about the scale being too small, and in the fill pattern heading. Keeping one central set of names is better than adding local defines in each file, which would drift apart.

While touching the layer block I'll replace the five printf calls with a small static table of names: "Schnitt", "Bewehrung", "Vermaßung", "Schraffur", "Texte". A loop then prints index i, "Folie i+1" and the name. The format has to give exactly the old text for each line: a leading space, the index, the quoted "Folie n", the two ones, and the quoted name. The -layers count stays 5, and the loop bound must match it. The numeric formats in the font and coordinate records stay as they are, and so do the settings of ip and il after *EOT.

A test should compare a plan file written before and after, byte for byte. It should cover both font variants, the one with grau and the one without, since each format string now carries the macros. It should check the coordinate record at a known PM, and it should check the five layer lines, especially the 0xE1 byte in the third name and the 0xAE and 0xAF bytes around every quoted field. If any output differs, the header's byte values or the concatenation are probably wrong.